A press on the indicator title cell, the top-left corner above the indicator column, does nothing useful today. It should offer the grid's indicator title button and its menu of edit actions. Also, an in-title filter list that is dropped down stays open when the grid gets a cancel-mode message or loses focus. Such a list should close in those cases.

Right now MouseDown runs the filter hook before the title branch. If that hook declines, it goes on to the title-button path, and that path only starts when type is catTitleEh and cell.Y is 0. A press in the indicator columns, where cell.X is at least 0 and below FIndicatorOffset, on title row 0 with TopDataOffset() above 0, probably never reaches anything indicator-specific. So I will catch that case after FilterMouseDown and before the title branch, and send it to IndicatorTitleMouseDown. I pass coordinates relative to CellRect(cell), because the handler and its default path think in cell-local terms. Then I return early so the title capture logic never starts. I check this position directly instead of reusing the catTitleEh test, because that check is for the column titles, not the indicator corner.

For the filter list, WndProc is the single place every message passes through. So I call InTitleFilterListboxCancelCheck there first, before any other dispatch, and it closes the list on cancel mode and on focus loss. Tests should pin down three things: a press on the corner goes through the indicator path and not the title-click path, the list closes when focus leaves, and a press on the data area still behaves as before.